The documentation screenshots of the Outlook tasks and notes import dialogs show only the bare dialog, cut out of any context. A reader cannot see where the dialog comes from or how it sits over the main window. In those shots no row is current either, so the list looks inert. The screenshots should show each import dialog over the main window it was opened from, as a user would see it on screen, with a row visibly current. The image names should also say this.

The screenshot test selects a folder and sets up a CModalDriver. The driver runs a shot callback when the modal import dialog appears. The callback ticks the named rows in the model and waits. It then saves pDlg->grab(), which renders only the dialog widget, before accepting the dialog. The result is an image of the dialog alone, saved as import-tasks-dialog.png or import-notes-dialog.png.

I want the composite that sits on the desktop, so grabbing a widget is the wrong tool. A widget grab renders only that widget's own contents. Grabbing the frame instead would draw the main window without the modal dialog over it. So I take a screen capture with QGuiApplication::primaryScreen()->grabWindow(0, ...) and clip it to the main frame's frameGeometry(). That needs the QScreen include. I capture run.frame into a local pFrame before building the lambda, so the inner lambda, which copies by value, has a plain pointer to it. One edge case: if the dialog extends past the frame's rectangle, the edge of the dialog gets cut off. It probably fits, since the dialog opens over its parent, but the saved images still need a look. The capture also depends on the windows really being shown on the primary screen, and a headless platform might return a blank image.

I also call selectRow(0) on the CImportCheckList child so that one row is current in the picture. Wrapping the save in QVERIFY means a failed write or capture fails the test instead of going unnoticed. The file names change to import-tasks-from-window.png and import-notes-from-window.png. Any documentation that points at the old names will probably need updating to match.